The main window decides too much about its own collaborators. It takes the desktop, office automation and printers as owned pointers, takes a settings bundle, and then quietly fills in real defaults for the folders, the timed notice, the process control and the merge runner. A test that forgets one of these gets the production version without noticing. The destructor also has to tear everything down by hand in a fragile order. I want the window to use exactly the collaborators its caller supplies, with the caller owning them and outliving the window, and I want teardown to be correct without a hand-written order.

Right now `Form1` takes a `unique_ptr` each for the desktop, the automation factory and the printers, plus a `Form1Settings`. In the constructor it patches six blank fields of that settings struct. Empty folders become `platform::workspaceRoot()`, `programFolder()` and `paginorFolder()`. A missing notice becomes a `QtTimedNotice`, missing processes become `ProcProcesses`, and a missing merge becomes a `TwpMergeRunner` whose `processEvents` pumps `QCoreApplication`. So the window both owns some services and manufactures others. Tests have to pass four separate arguments and keep raw pointers to the fakes they gave away. Any service they leave out turns into the real one without a word.

The destructor is a second symptom. `m_form5`, `m_form2` and `m_about` are raw pointers created with `new`. The comment there explains why the order matters: the secondary windows read the language, and the handlers hold the desktop, the automation factory and the language. So every handler is reset and every dialog deleted in a chosen sequence. That order lives in a function body, where nothing enforces it when a new member is added.

I'll replace the constructor's parameters with a single `Services` bundle that the caller builds, owns and keeps alive for the window's whole life. Form1 holds it by reference, as `m_services`, and reads everything from it: desktop, automation, printers, merge, timed notice, processes, folders, `noticeTick`, `pdfPrinter` and `endpoints`. All of the default-filling goes away, and with it the includes for merge, processes and timednotice. I considered keeping `Form1Settings` and only moving the defaults into a factory. That would still split ownership between the window and its caller, and the tests would still juggle raw pointers. One caller-owned bundle makes lifetime a single rule: build the services, build the window, destroy the window, then destroy the services. The real-job test follows exactly that rule so that the office shuts down only after the window.

For the dialogs, `m_form5` and `m_form2` become `unique_ptr`, and the destructor becomes `= default`. Form5 and Form2 still get `this` as their Qt parent. The `unique_ptr` members are destroyed before the QWidget base deletes its children, and a child deleted first detaches itself, so there is no double delete. The risk moves into member declaration order. `m_form5` must be declared before `m_outputModes` and the conversion job, which hold references to it. `m_language` and `m_pdfFolder` must come before everything that uses them. `m_about` needs the same treatment, or it leaks or outlives the language. The header still needs a careful look on all three points. `config_Click` keeps its lazy creation of Form2, now through `make_unique`.

Other places have to follow. The program's entry point now builds the real `Services` itself: the platform folders, the Qt timed notice, process control, the LibreOffice automation, CUPS printers, and a merge runner that pumps events. The tests move to a `fakeServices` helper and reach fakes through `fakeOf`. They use an accessor object for `form3()` and `options()` in place of members on the window. The timed-notice test now has to install a real `QtTimedNotice` explicitly.

The tests should pin down a few things. The window uses the services it is given: the desktop sees the configured `endpoints` URLs and the help file under `programFolder`. The printer list is built from the supplied printers. Form2 reads its metadata from the supplied `workspaceRoot`. After the window and then its services are destroyed, no office process mentioning the test profile is still running.